When a reconstruction thread runs more than one job, the adjoint image buffer is only set up when the initial buffer is missing. If that happens without the adjoint being allocated, later jobs run with no adjoint storage. Each buffer needs setting up independently, so every job has both.

Right now reconstructJob allocates both initial and adjoint inside a single check of initial.m_data. Each is plan.R by plan.R by 1 by plan.frames, and the buffers are kept across a thread's jobs. The problem comes when initial exists but adjoint does not. That happens if the adjoint allocation failed on an earlier job after initial succeeded, or if initial was filled in some other way. The adjoint then never gets allocated, and the channel sum writes into a buffer with no storage behind it.

I will give each buffer its own m_data check and its own allocate call. Either failure clears ok, so the rest of the job is still skipped. I will not free and reallocate both buffers every job, because keeping them across jobs is deliberate. A comment will say so. If the two buffers can be left unequal in any other place, that still needs a look. A test should run several jobs on one thread, KWIC included, and compare the output to the phantom.